Walking the section names of a profile one index at a time is wasteful. In INI mode, every call rereads the whole file to list its sections. In registry mode, every index reloads the hive at least twice. Walking n names therefore costs n or 2n file reads. An enumeration that asks for index 0, 1, 2 and so on should read the names once when it starts, and read them again only when a new enumeration begins or the object itself writes.

Separately, settings files are now created as owner-only regardless of umask. The machine-wide INI file that this object writes must still be readable by every user of the installation.

Today `EnumSection` does all its work per call. In INI mode it calls `ProfileFile::GetSectionNames`, totals the name lengths against `kSectionNameLimit`, and picks one entry. In registry mode it calls `Registry::EnumSubKey`, which currently checks `KeyExists` and then calls `SubKeys`, and each of those loads the hive. A caller looping over indexes pays that cost on every step. A single `Registry::ListSubKeys` call that loads once, fails with `kFileNotFound` when the key is missing, and returns the whole list lets me keep the result on the object. I store the names together with the registry result.

The cache is rebuilt when the index is 0 or when nothing is cached yet, so an enumeration that begins past 0 still works. A restart at 0 rereads the names, which picks up changes made elsewhere in the meantime. I considered comparing file timestamps instead, but the index-0 rule matches how callers enumerate and costs nothing.

The existing behaviours have to survive. A negative index returns `kNoMoreItems` before anything is read. In INI mode, a name list over the limit becomes empty, so every index returns `kNoMoreItems`, as it does today. In registry mode, a null `m_key` still gives `kInvalidHandle`, and a failed listing returns its stored code. An index past the end gives `Registry::kNoMoreItems`, and a name too long for `bufferSize` gives `kMoreData`.

`WriteString` has to drop the cache, because a write can add a section. Other mutating methods on the class probably need the same reset, and that still needs a look. `WriteString` also has to pass 0644 explicitly, because the file is read by every user and new files now default to owner-only.

A test should pin down the caching itself. After index 0 is read, it should change the file and confirm that a later index still sees the old list. It should then confirm that restarting at index 0 sees the new names, in both INI and registry mode. Finally, it should check that a write through the object makes a following nonzero index see the new section.